Judging the level objectives is tied to drawing the objectives panel. The only entry point takes screen coordinates, draws sprite 1111 and also writes the objective count and the number met into the game state. So a rules test, or any code that only wants to know which objectives are met, has to draw, and it changes the totals the level's end reads. I want a way to ask which objectives are met right now, with each panel line's mark, without drawing and without touching state. Keeping the tally should be a separate step. The panel drawing should go on showing the marks and keeping the tally as it does now.

Today the objectives tests call CountObjectivesMet(game, 45, 50), or (game, 0, 0) when the position doesn't matter, and then read game.board.objectives[0] and game.objectives.progress[0] to see what was judged. One call judges every objective, draws the panel sprite with its marks and records the counts. The rules side can't get a judgement without passing a position and going through the drawing. It also can't look at the per-line result, such as the "(met/target)" mark or whether a line is present, except by inspecting pixels.

I will split this into three layers. A pure judgement reads the game and returns a value with the count, the number met, and one entry per panel line: its mark text, whether it is present, and the lineWidths entry it belongs to. A tally step runs the judgement and writes board.objectives[0] and progress[0] as before. The draw call, which moves into Render.hpp next to the other play-screen drawing, draws sprite 1111 and then keeps the tally through that step. I considered keeping one function with a "don't draw" flag, but that still links rules code to rendering. It also leaves the writes mixed in, and those writes are exactly what a preview must not do. The Easel is going the same way: DrawEasel moves into Render.hpp, and the callers of ValidateMove and ReturnLaidPieces draw it themselves. That is why many files now include Render.hpp and one drops its Objectives.hpp include.

The semantics must not drift. Objectives are judged at the moment of the call, not latched. In the level-23 test, raising the score to 330000 and setting endTick brings met to 4. Shrinking easel.slots[0] from 12 to 11 afterwards drops it back to 3, and the tally step has to reproduce that. With a fresh GameState only the end box exists. The count is 1, met is 0 until play.endTick is nonzero, and that line should be present and point at width entry 11. Judging alone must leave board.objectives[0] and progress[0] at 0, because the level's end reads those.

The tests follow the split. The level-23 test calls the tally step and checks the returned value: count 5, met 2, and the seven marks in order, "(2/2)", "(0/0)", "(0/1)", "(0/0)", "(1/1)", "(0/1)", "(0/1)". It also still checks the stored target of 5 and the progress of 2 and 4. The later calls can ignore the return value and look only at progress. The end-box test uses the pure judgement and asserts that nothing was written. The objectives test file now needs Render.hpp for the draw call, plus <string> and <vector> for the expected marks.

The panel test keeps calling CountObjectivesMet(game, 45, 50). There I want to pin down that drawing still keeps the tally. With that setup board.objectives[0] becomes 3 (words, slots and end box) and progress[0] stays 0. The test should also keep checking that the first line's mark is drawn in red while unmet, so that the marks on screen and the tally both come from the same judgement.